When a filter run fails inside the filter library, the user sees two error boxes: the library's own report, then a second generic "could not be run" box from the viewer. The user should be told only once. The viewer should still warn for load or interface failures, where nothing has told the user yet.

Right now `aplicaFiltro` returns false in three kinds of case. The library cannot be loaded, it does not answer the interface, or `runFilter` leaves a non-empty message in the error property on the root object. In the last case the library has already shown its own box, but the caller cannot tell that apart from the others. `applyFilterBasicoUS` therefore always logs to stderr and pops its own warning, so the user sees a duplicate. I could match on the error text, but that is fragile. Treating every false as already reported would be wrong too, because it would silence real load failures.

My plan is an optional out-parameter, `avisado`, defaulting to nullptr so other callers keep compiling. It is cleared on entry like `abandonada`, and set only on the in-library failure path. The header comment should say so. The viewer passes nullptr for `abandonada` and skips its box when `avisado` is true, but it still writes to stderr. A test should pin down that `avisado` stays false on load or interface failures and is true only when the error property is set.